In the picture conversion dialog, the "しきい値(&S)" caption shows an access key, but pressing Alt+S probably does not take the focus to the threshold slider. Each caption's access key in the dialog should move the keyboard focus to its control (placement, threshold slider, dither), so that keyboard and screen-reader users can reach every setting directly.

Right now the rows are added with plain strings. A loop then asks `form->labelForField` for the labels of cboPlacement, sldThreshold and cboDither, and calls setBuddy on any QLabel it finds. The threshold row's field is not the slider, though. It is the `threshold` layout, which holds chkAutomatic, sldThreshold and lblThreshold. So looking up the slider probably returns nothing, the label gets no buddy, and the "&S" shortcut is dead. The lookup only works when the field is the widget itself, and that is fragile.

Instead of reaching back into the form after the fact, I'll make each caption myself with a small `caption` lambda. It builds a QLabel parented to the dialog, sets its buddy to the control I name, and returns it for addRow. The threshold row can then name sldThreshold while its field is still the whole layout. The placement and dither rows keep their widgets as both buddy and field. The invert row and the buttons stay unchanged. The post window has the same pattern for its 文字 and 改行 rows, so I'll apply the same lambda there to keep the two consistent. A test should open the conversion dialog, press Alt+P, Alt+S and Alt+D in turn, and check that the focus lands on cboPlacement, sldThreshold and cboDither.